When writing to the PLC, choosing a partial write proposes a step range that runs from 0 to the program's END. That range comes from the last compiled program, not from the ladder the editor holds. If a rung has been drawn but not yet compiled, the proposed END is wrong, and the write can leave part of the program out. The proposed range should match the program as it stands in the editors, END included.

Today TransGroupClick enables the start and end step fields when partial write is selected. It sets the start to "0" and the end to EndOfProgram on gProgram divided by two. gProgram only reflects what was last compiled. So after MmInsLine and a freshly drawn, uncompiled rung, the offered end is still based on the old, shorter program. The write itself already takes in the editors' edits, so the range it was offered and the program it sends disagree. My fix is to call CommitEdits before computing the range, when that hook is set. If CommitEdits fails, the editor has already shown why, so I return and leave the fields as they were rather than propose a range from stale data. I prefer this to recomputing END from the editor model inside the form, because the commit path already exists for the write and keeps one source of truth.

The test inserts a line at row 1 and draws X0/Y0 without compiling. It then opens MmTrans, picks kWrite and clicks TransPartial. It expects the fields to read 0 and 5, since END is the fifth step. Pressing OK should report kMsgWriteOk, and the emulator program should disassemble to LD X0 at offset 4 and END at offset 8, so END is actually written.